Sheets asked for while another sheet is still up all open at once. When an installer action produces a confirmation and then an error, or a second request arrives before the first sheet is answered, several alerts get stacked over the window. Their completions run in whatever order the user happens to click. Sheets should instead appear one at a time, in the order they were requested, each after the previous one is answered. A sheet whose window has closed in the meantime should be dropped. The screenshot tool also needs a dependable way to picture each sheet and answer it, instead of polling for visible children.

Today beginSheetModalForWindow presents the alert straight away. It releases it, restores or shows the window when one is given and it is hidden or minimized, parents the alert with Qt::Sheet, sets window or application modality, and opens it. A single-shot finished handler hides the sheet, calls the completion with the return code and deletes it later. Nothing tracks whether another sheet is already open, so a second call simply opens a second dialog over the first.

I want one static queue. It holds a QPointer to the sheet that is showing and a deque of pending requests, each with the alert, the window and the completion. Calls only enqueue and then try to show the next. The finished handler clears the showing pointer before it runs the completion, because the completion often asks for a follow-up sheet, which can then take its turn at once instead of waiting behind a sheet that is already hidden. After that it calls showNext. Because the showing pointer is a QPointer, a sheet destroyed some other way does not leave the queue blocked forever, although a finished signal that never fires would still stall it. I could chain from inside each completion instead, but every caller would have to cooperate.

The window in a pending entry is also a QPointer, plus a flag recording whether a window was given at all. Without the flag, a request whose window was destroyed while it waited would look like an application-modal request. With it, showNext skips such entries and keeps going, since whoever wanted the answer is gone too. Entries that never had a window still show as application-modal.

For tests and the screenshot tool I add a hook that is called once per sheet after it opens. It runs queued on the sheet so the dialog is laid out first. It returns a button index to click, and an index outside the added buttons leaves the sheet open. A count of waiting sheets lets tests see the queue. The screenshot program then drops its processEvents polling and findChildren search, sets the hook to save and answer each sheet in turn, and settles on the controller's idle signal. That signal and the isBusy check still need a look on UIManager. Tests should pin down that a second request waits until the first is answered, that completions run in request order, that a sheet requested from inside a completion waits its turn rather than opening beside the current one, and that an entry whose window died is skipped.